In the label-reversal dialog, operator messages currently open as blocking boxes one on top of another. The dialog can also close before they are read. The messages should appear one at a time, in order, and the dialog should stay open until the operator has closed them all.

Today TF_DigitacaoPHDetalheEstorno::mostrarMensagem calls framework::mensagemPadrao(texto, 27, true), which probably runs a modal loop of its own for each message. When several messages come in a burst, their boxes stack up, and each one waits in its own nested loop. responder() also calls done(QDialog::Accepted) as soon as the reversal block succeeds, so the dialog can go away while messages are still showing. The manual write-off dialog has the same problem.

I'll add a per-window queue, framework::FilaMensagens, built on abrirMensagemPadrao. Each message opens with open() only after the previous one is closed, and the queue emits vazia when the last one goes. The dialog keeps a pointer m_mensagens and a flag m_fecharAposMensagens. If messages are still pending when the dialog answers, it sets the flag and closes on vazia instead of at once. A failed block still leaves the dialog open, as it does now.

The controller gets mensagemAberta and mensagemFechada so it knows when a message is up. I'm only assuming it cares. The close fires only when the whole queue has emptied, so I need to check that this is what the controller expects. The comment on mostrarMensagem should say the messages open with open(), one at a time.

A test should pin down that only one message is visible at a time, that they appear in order with their font sizes, that they are window-modal to the dialog, and that vazia fires exactly once.